Reads from the main window should open the serial line currently selected in the port dialog's list. Today, tests pick a line by setting a COM number directly on the fake line. That bypasses what users actually do, so the tests can miss cases where the list and the line disagree. For example, if "žádný port" stays selected, a read should fail on COM0.

Right now the test rigs choose a port by calling setComNumber on the loopback line. That sets the number behind the port dialog's back. Once a read opens whatever the dialog's cb_com combo box shows, those tests no longer drive the real path. They could pass while the list and the opened line disagree. So the rigs should select the line the way a user does: find the QComboBox named cb_com in windows->qdx01->port and set its current index.

In the measurement rig I'll add a small chooseLine(int com) helper for this, which needs Unitport.h and QComboBox included. The test that does a tick after the box closes then calls rig.chooseLine(1). The dialog test that uses a line which cannot open sets index 5 on the combo directly.

A new startup check should pin the edge case where the list still shows "žádný port" while settings store COM 1. Clicking tl_precist should then prompt "Sériový port COM0 nelze otevřít." and open nothing.